The string input dialog edits the main window's shape in place. Callers hand it a TTShape reference and a re-edit flag, and the dialog writes the text, the placement code and the background-box flag straight into that shape. Its controls and event handlers are public, so tests and other code reach into its internals. I want the dialog to take the text, placement and box setting as plain values, and to give back the edited values on OK and nothing on Cancel. The window then decides what to do with the result, and the dialog can be tested without a real shape or a blocking event loop.

Today TStrInputForm is fed through setInput(TTShape&, bool). It keeps a raw pointer to the window's CShape, which must outlive the opening, plus a reEditing flag. FormShow and OKButtonClick presumably read and write Str, Pts[2].X (the placement code) and Pts[3].X (the box flag) directly. The controls (the line edit, the five radios, CheckBox1, the buttons) and the three handlers are all public. The result of an opening is therefore a side effect on a shared shape, and tests have to build a whole dtStr TTShape and poke the handlers by field name.

I'll introduce a small value type holding the text, the alignment code and the background-box bool. I'll give it defaulted equality so tests can compare what went in with what came out. The dialog gets edit(const TextInput&), which returns std::optional<TextInput>. OK gives the edited value, but only when the text is non-empty. Cancel, Esc and OK with empty text give nothing. Closing any other way gives the input back unchanged.

To make that testable without a nested event loop, I'll follow the pattern the function dialog is getting as well. A ModalRunner is settable through setModalRunner, and edit() falls back to its own exec-style loop when none is set. The dialog keeps input_ and result_ as optionals, with none before the first edit().

I'll move the handlers and controls to private. The line edit member can't be called `edit` any more because that name now belongs to the method, so it becomes textEdit. The widget keeps the object name "edit" so tests can find it by name via the shared control<> helper. The model/shape.h include drops in favour of modal_runner.h, <optional> and <string>.

One edge case is alignment codes outside the five. I'll document that they open as lower left, as before: codes 0, 6 and -3 all check LD. The box is now a bool, so the old int flag's positive-means-checked behaviour (1 and 2 checked, 0 and -1 not) moves to whoever converts the shape, probably the caller. checkedAlignment() stays public, since the "as last chosen" setting reads the radios between openings.

The caller in the main window still needs a look. It has to build a TextInput from CShape and write the returned value back. The tests should pin down the opening state for each code and box, the OK value, the empty-text OK and Cancel returning nothing, and input coming back unchanged on a plain close.